The new-reading signal hands every listener a long list of positional values next to the channel number. Those values duplicate what the channel model holds and can disagree with it. For example, the readout can show a range that does not belong to the reading on screen. The wanted outcome is that the signal only says which channel has a new reading. Each view then shows values that belong to that reading.

Today `signalNewReading` is emitted with a channel number, five floats and another int. Listeners either ignore the extra values or mix them with state they read from the model. That is probably how a manual range change can show up before any reading taken in that range. I will narrow the signal to the channel number alone, so the model stays the one source for a reading's value, range and frequency. The alternative is to keep the wide signature and have listeners ignore it, but then the duplicate data stays around to be misused and every emitter has to fill in meaningless zeros.

In this waveform test the view only needs the channel to decide which part to repaint. So each case should emit just the channel number, and nothing else about the case should change. The test must still pin that a reading on channel 1 damages only 0x01 and one on channel 3 only 0x04. It must also keep the mode and status cases unchanged, including a status change for channel 7 that damages nothing. Every other emitter and listener of the signal, including helper lambdas in other tests, needs the same one-argument form.